The scene thread does two unrelated jobs. It runs the show, and in a special counting mode it only counts how often it can poll its stop event, which gives the calibration count. That mixes two concerns in one class, and its constructor carries a flag that most callers pass as false. Callers also have no way to ask a running show to end without blocking until the thread exits. Counting should live in its own component. The scene thread should only run shows, should treat the calibration count as read-only, and should offer a stop that does not wait. Paced waits must still last as long as the calibrated polls would.

Today CSceneThread takes a writable `times` pointer and a `counting_mode` flag. ThreadMain either calls Count, which spins calling IsSet on the stop event until it is signalled or the count reaches the uint32 maximum and then writes the result through `times_`, or it calls RunShow. The stop itself is a bare manual-reset ScopedHandle. StopRequested, Sleep and PacedWait all query it with WaitForSingleObject, and the non-low-power PacedWait loops `polls` times calling IsSet. Stop interrupts the players, sets the event, resumes the thread and then waits without limit. There is no way to request a stop without that wait.

I'll move counting into its own class, CPollCounter, which takes the `times` pointer and has Start and Stop. The scene thread then keeps a `const std::uint32_t*`, and its constructor loses the flag. The old counting test moves to a PollCounterTest. The stop event becomes a CStopSignal that pairs a flag with the event. Reads of the flag are cheap, and the event is still there for real waits, which the players use through StopEvent and SleepOnStop uses in the low-power pacer. One caution matters here. The calibration count measures event polls, and the paced wait now reads only the flag. If PacedWait looped `polls` times over a flag read, it would finish far too soon. So the polled wait has to be time-based: it converts polls to seconds with `times` as polls per second and then reads the flag until that deadline. That logic goes in a PolledWait helper next to the signal, alongside a PollUntil that the low-power pacer also uses. The pacer loses its private CounterNow, IsSet and PollUntil and takes the signal object in place of a HANDLE. I considered keeping the event-poll loop as it is, but sharing one deadline-based wait between both pacing paths is simpler and keeps their lengths equal.

RequestStop does the non-blocking half of Stop. If there is no thread it returns. Otherwise it interrupts the players, sets the signal and resumes the thread. Stop then calls RequestStop and keeps the repeated interrupt through WaitAnsweringSentMessages, so I factor the lambda into InterruptPlayers. Start should now check `stop_.Valid()` in place of the handle's truthiness.

Edge cases. Sleep should skip the wait entirely when the flag is already set, and the low-power Wait should also return at once when the signal is set, before it computes a deadline. A `times` of 0xFFFFFFFF with huge `a`/`k` values must still return promptly after a stop. The existing hours-long paced-wait test covers that, and it relies on PolledWait reading the flag throughout its wait rather than sleeping. The pacer's zero-polls and zero-rate guards stay.

Other things to change. Every other construction site of CSceneThread that passes the flag has to move to the new signature, and whatever did calibration in counting mode needs to switch to CPollCounter. I still need to look up those callers. The header comment has to drop its description of counting mode.

Tests. With `times` at 1000 and a paced wait of 300 polls, the wait should last at least about 0.29 s, which proves the flag-based wait is stretched to the calibrated duration. I'll print the measured time as well. A second test covers RequestStop. Run a fill, delay, fill show with a long delay and wait for the first fill. RequestStop must return without waiting, and StopRequested is true right after. The thread then exits on its own with the first colour as the last fill, and a later Stop stays harmless.